ChartInputs holds the birth date and time as five loose fields: year, month, day, hour and minute. Every caller has to copy them one at a time or rebuild them into a moment by hand. That is verbose and easy to get wrong. The birth time should be held and passed as a single value.

Today SolarLine reads in.year, in.month, in.day, in.hour and in.minute off ChartInputs to build the "陽曆…生" line. ComputeLuckStart repacks the same five fields into a brace-initialised value for FindLuckStart. NatalInputsOf copies them field by field out of in.birth. The same five numbers are split apart and put back together in several places, so a missed or swapped field would go unnoticed. I am replacing the five fields with a single `moment` member of the type in.birth already has, so callers can assign or pass it whole. In SolarLine I bind a const Moment& and keep the Cut widths exactly as they are: 3 digits for the year, 2 for the rest. The output text stays identical.

Any other code that touches the old fields has to move to `moment` as well. The compiler will flag those. A test should check that the solar line and the luck start come out unchanged for a fixed birth time.